The byte-level encrypt entry point on the ciphers now takes the password as its encoded key bytes instead of UTF-16 text. The fuzz seed generator still passes text, so it no longer fits that interface. It should keep writing the same decrypt_byte and decrypt_string seeds, keyed exactly as the application keys them.

Right now, for each algorithm and plaintext, the generator converts the UTF-8 password to UTF-16 and hands it straight to `Create(a)->EncryptByte`. Then it saves the result behind `Header(index, password)`. The ciphers' `EncryptByte` and `Key` probably take password bytes now, because the text-to-bytes conversion has become a shared step that every caller performs itself. Other callers such as the identifier, the benchmarks and the tests all run the text through one helper from text/password.h.

I will do the same here and wrap the UTF-16 password in that helper rather than converting it locally. The RC4 test drops `FromAnsi` only because its key is already raw bytes. Here the password is text, so the shared conversion keeps the seeds keyed the way the app keys them. The header still carries the text password, so the fuzz targets convert it on their side. Whether every listed password fits the code page still needs a look. A check should confirm that regenerated seeds match the previous corpus byte for byte and still decrypt under their header password.